Saving the account registry is slow once registry.json grows to megabytes, and most of that cost is spent on work that has already been done. Before each save, the file this process just wrote or read is read back from disk again, both to check whether anything changed and to make the backup. Just after a save, the next load reads and compares the whole file again before it trusts the cache. I want saves and loads that follow this process's own writes to skip those repeated reads and copies, without ever serving bytes that no longer match the file.

Today the cache keeps, for each registry file, the path, its FileIdentity, the bytes as a plain std::string, the parsed Registry, and the time the file was last seen to hold those bytes. trusted() accepts an entry only once that check time is more than kRacyWindow past the newer of the file's mtime and ctime. Right after a save the two times are almost equal, so the entry is not trusted. find() then returns nothing unless the caller passes the file's bytes, and those bytes must first be read from disk and compared. The write path in the store also reads the current file before every save, for the unchanged check or inside backup_file, even when this process itself put those bytes there moments earlier.

The fix has two parts. First, an entry needs to know that this process wrote it. A written_here flag on Entry lets trusted() skip the racy-window test when remember_registry is told the file is our own write. The store decides that flag: for a real write, replace_file_keeping_temp reports the temp file's identity before the rename, and the store compares device, inode, size and mtime with the identity after the rename. It leaves out ctime because the rename may move it. For an unchanged save the flag holds only if the bytes were already known and the identity did not move. That is why the chmod becomes conditional: a needless set_private_mode would bump ctime and change the identity for nothing.

Second, the bytes must be shareable without copying. Entry::bytes becomes a shared_ptr<const std::string>. The new known_registry_bytes(path, identity) hands out that pointer only when path and identity match and the entry is trusted. The store can then compare against it, or pass it to backup_file as known content, instead of reading the file. shared_cached_registry likewise returns the cached Registry as a shared pointer, with no bytes argument, so callers that only read it avoid the copy cached_registry makes. holds_bytes first checks whether the view points at the entry's own buffer with the same size, because the caller usually holds exactly that buffer. It falls back to a full comparison otherwise. The untrusted branch of find() now dereferences the pointer.

I considered simply lowering kRacyWindow or trusting any entry whose identity matches. Both would accept bytes that an in-place writer might have changed within the timestamp granularity. Trusting only what this process itself placed at a matching inode keeps the rule narrow, and every other entry still goes through the window test.

file_identity() moves out of this file, together with its stat include, because the file-writing code now needs to build an identity from a stat of the temp file. It probably lives in core/fs/file_identity.h, which the other headers now include, alongside identity_of. Callers that got it from the registry cache header need a look to make sure they include the new one. remember_registry gains the written_here parameter, and every caller of it needs checking.

Tests should pin down several cases. After a save, known_registry_bytes returns the written bytes at once, without waiting out the window. It returns null when the file's identity differs, for example after an external rewrite or a changed size. For an unchanged save with mode already 0600, the file's identity does not change. An entry remembered with written_here false still needs bytes to be trusted inside the window. holds_bytes must answer true both for the entry's own buffer and for an equal copy elsewhere, and false for different bytes at the same path.